The LCD display component and every screen that uses it talk in bare numbers. Its mode is -1, 0, 1 or 2, and a press or release leaves click codes 501, 502, 503 or 506. Nothing in the code says what these numbers mean. Callers repeat them in local constants that drift apart in naming, and one of them calls 503 a "category" click. I want the modes and click codes to have names that say which form of the display or which press area each one is. The values must not change, so no screen looks or behaves differently.

Right now LCD_Comp takes an int mode and checks it against literals. Mode -1 is the small white display, which paint fills white and draws on its own. The constructor picks the category artwork when the mode is from 0 to 2 inclusive, and the plain picture otherwise. Mode 0 picks the tile from category and subcategory and draws the amber lines. Mode 2 puts the name further left. mouseDown reads the press position: a press at y up to 32 scaled is 501 if x is at or below 62 scaled, and 503 if x is further right. Any lower press is 502. mouseUp sets 506. Callers pass 0, 1, 2 or -1 and compare against 502, 503 and a release code, each with its own local constant.

The trouble is that the meaning of each number lives only in LCD_Comp's body. A reader of the program selector, setup selector or FX chain screen can't tell what "mode 2" or "click 503" is without opening the component. Local names have already drifted: one screen calls 503 kLcdCategoryClick, but the component treats it as a press on the band right of the number.

I'll add two small named sets next to the class in its header, one for the four modes and one for the four click codes. Each gets a comment saying what it means. I'm choosing unscoped enums with an int base, each wrapped in a struct, over enum class. Both mode and clickCode stay plain ints, and callers keep constexpr int constants and compare ints directly. Making them enum class would force casts everywhere or a change to the public field types, and that would spread further than I want. The struct keeps the names qualified as LcdMode::Small and similar, so they don't leak into the global scope.

The values must stay exactly -1, 0, 1, 2 and 501, 502, 503, 506. The constructor's range check becomes Category through FxChain, which still includes FixedPicture, so mode 1 keeps the category artwork. That artwork choice is separate from the tile choice in paint, where only Category uses categoryTile. I have to keep both conditions as they are. Callers that build LCD_Comp with a literal, or hold a local mode or click constant, switch to the names. PrgSelClass's kLcdReleaseCode gives way to LcdClickCode::Release. Other screens may still hold literals and need a look. The button and controller style literals in those same files get the same treatment with their own named sets.

Nothing should behave differently. A test should pin down the click codes by position: top left gives 501, top right 503, lower area 502, and release 506. It should also check that each mode constant keeps its integer value, so saved layouts or owners that compare ints still match.